The AI naming section builds its controls at once, although they appear only after the model answers, and that cannot happen before the first frame. Building them after the first frame would shorten startup. Controls built that late must still ignore the wheel and drags that pass over them while the panel scrolls, just as every other rule editor does.

Today RulesForm owns the guarding. In its constructor it calls takeWheelOnlyWithFocus and InternalDrag::keepOutOfTextFields on itself and then sets m_built. Its private guarded() applies the same two guards to any editor built after that, and each sectionBox lambda in the form wraps its editor in guarded(). AISection receives the RuleControls reference but no RulesForm, so it has no way to reach RulesForm::guarded. If it built its controls after the first frame, they would go unguarded, and scrolling the panel could change a setting in them.

I am moving the guard state into RuleControls, which every section already shares. guard(panel) guards the panel and sets m_guarding. guarded(editor) guards the editor only when m_guarding is set, because an earlier editor is already covered by the panel-wide pass. Inside sectionBox I wrap the body builder in guarded(), so the form's lambdas no longer call it themselves. RulesForm then drops guarded(), m_built and the two includes. AISection adds its controls through m_c.guarded(buildControls()) inside FirstFrame::afterPainted, and calls syncAll afterwards so the new controls reflect the current state. A test should pin down that switched-off editors are absent before the first frame, that one switched on before the frame is built at once, and that editors built after the frame carry the current text and language and still follow later language changes.